In the VESK window, the operator, classification and description fields show whatever spaces or TABs the operator types at the start or end of a line. The file keeps these texts without them, so what the window shows is not what gets saved. The window should show the saved text.

The file reader takes the rest of a keyword line from its first character that is not a blank or TAB to its last one. So leading and trailing spaces and TABs in a free text never survive a save and reload. Today frmVESK keeps txtOperador, txtClasif and txtDescrip exactly as typed. The operator sees padding that the file will drop. The description can hold several CR LF lines, and the reader trims each one on its own. Trimming the whole string once would leave blanks around the inner breaks, so I have to split on text::kCrLf and trim every line.

I'll put a config-level helper next to EnCentesimas. It returns the text as the file would keep it, and any other window with free text can use it. I hook it into OnLostFocus so the text is fixed up when the operator leaves the field, not on every key. Edge cases are an all-blank line, which becomes empty, a text with no CR LF, a trailing CR LF, which gives a final empty line, and inner spaces, which must stay. Tests should cover these cases and check that a second pass changes nothing.